When the driver library holds two samples of the same make and model, the detail view can act on the wrong one. If another program (the sqlite3 shell, or an import that writes the samples in the other order) puts each sample's values under the other's id, Edit, Use for Enclosure and Delete still go ahead. The user then edits, designs with, or deletes a sample they never saw. These actions should run only while the driver still holds the values the view showed. Otherwise nothing should change, the list should show the library as it now is, and the user should be told why.

The detail view already copes with a driver deleted from elsewhere, and the existing tests cover that for the list. A same-name swap is different. The id still exists and make and model still match, so any check that looks only at the id or at the name sees nothing wrong. An import that rewrites the table in reverse order does exactly this: row 1 becomes the fs 99 sample, and the view, which was showing fs 40 under id 1, has no way to notice. Edit opens the other sample, Use for Enclosure designs with its values, and Delete removes the sample the user meant to keep.

The fix I want compares the row against what the view showed, not against the whole record. The database-side test describes the lookup. It takes the driver as seen plus the set of columns that were on screen, and it reports Same, Changed, Replaced or Gone. An edit to a column the view does not show, such as notes or Qms, must not block the action, and neither must writing an equal value again. Comparing every column would be simpler, but it would refuse actions over changes the user could not have seen. Matching on name alone is what lets the swap through now.

The delete is the awkward case. The user answers a question box, and the library can change while that box is open. So the check has to run after the answer, right before the delete, and not only when the button is pressed. The delete itself should also remove only that row with those values, so nothing else goes with it. I test this with a prompter that runs the swap through SqliteShell when the "Delete driver" box appears and then answers Yes. The test also asserts that the shell ran without error, so it cannot pass just because the swap never happened.

When the check fails, every action should behave the same way. It shows a "Driver changed" message naming the driver and its id, says nothing was changed, returns to the list, and reloads the list from the library. The message must cover both ways this can happen: a changed fs, or another sample of that make and model put under its number. The user cannot tell these apart, and the advice is the same for both: select the driver again.

Beyond this test file, the detail widget has to keep the record it displayed and which columns it displayed. The database needs the checked read and a guarded delete. The datasheet page's "Driver changed elsewhere" question should also name the differing columns, using readable labels such as "date" and "measured by". That way an Overwrite there does not quietly merge an edit into the other sample.

The test should pin down, for each of Edit, Use and Delete, and for Delete with the swap happening mid-question, the exact sequence of dialog titles and the full message text with the id. It should then check that the view is back on the list, that no enclosure design was created, that the table still has two rows, and that the database still counts two drivers.